The local sign-in listener caps how many connections it keeps open, but once it answers a connection it stops counting it, even though that socket stays open until its page has gone out. A client that never reads its answers can keep opening connections past the cap, each holding a socket and memory. Answered connections that are still open should count toward the limit until they close.

Today onNewConnection compares only m_requests.size() against kMaxConnections, and m_requests holds only unanswered connections. In answer() the socket writes its response, is detached from the handler with setParent(nullptr), and is left to delete itself on disconnected. From then on nothing tracks it. A client that opens a connection, lets it be answered and never reads frees its slot anyway, so it can keep opening new ones. The fix is to remember answered sockets in a separate set rather than leave them in m_requests. That hash means "still waiting for a request", and the reading and timeout paths rely on that meaning. The cap then counts both containers.

Each answered socket must leave the set exactly when it goes away. I release it on disconnected and also on destroyed, so a socket that is deleted some other way does not leave a stale pointer that holds a slot forever. Both lambdas use the handler as context, so they cannot fire after the handler itself is gone. The isListening() guard at the top of handleRequest also comes out. The idea is that stopping closes the unanswered connections, so no request should get that far afterwards. The stop path still needs a look to confirm that. The header comment should say which connections stopping closes. A test should hold the cap's worth of answered-but-unread sockets open, check that the next connection is dropped, and check that a slot frees up once one of them closes.